The PNG decoder for untrusted pictures is only checked against stb_image on the four kinds of PNG our own writer produces: 8-bit grey, grey with alpha, RGB and RGBA, none of them interlaced. Pictures from outside can be paletted, of low or 16-bit depth, carry a transparency chunk, or be Adam7-interlaced. None of those cases is covered, so a decoder difference could change how a picture looks without anyone noticing. Every colour type, depth, transparency key and interlacing should decode to the same pixels as stb_image, and the test should show it.

Today the pixel-matching test builds its PNGs with pngBytes, one per channel count from 1 to 4, at 37 by 19. That covers only the kinds our writer emits. The decoder's transform setup in pngSetRgba has to handle far more: it strips 16-bit samples, expands grey to RGB and adds an opaque alpha filler, and it turns on interlace handling before png_read_update_info. Palette expansion, sub-byte grey, tRNS keys and the seven Adam7 passes never reach the comparison against stb_image, so the test would not catch a mismatch in any of them.

To reach those paths I need PNGs our writer cannot make, so the test has to write them with libpng directly. I'll add a small helper that writes into a byte vector through a custom write function and takes the colour type, depth, interlacing and whether to add a tRNS chunk. For paletted images it sets a palette of 1 << min(depth, 8) entries with random colours, and the tRNS chunk gets random alphas for the palette case and a key of 1 in every channel for grey and RGB. The sample bytes are random, but a quarter of them are zero and every seventh byte from index 1 is forced to 1, so some samples really hit the transparent key and the tRNS path is exercised. I'll use an odd size, 23 by 11, so rows end partway through a byte at low depths and interlace passes have uneven extents. The writer installs no error handler, so if libpng rejects a combination it aborts instead of quietly producing a bad picture.

The combinations follow the PNG rules: grey at 1, 2, 4, 8 and 16; grey-alpha, RGB and RGBA at 8 and 16; palette at 1, 2, 4 and 8. Each is written plain and interlaced, and with and without a key where the type allows tRNS, so grey, RGB and palette are keyable and the alpha types are not. The rest of the test stays as it is: the JPEG and the other pictures still follow, and everything is compared against stb_image.

On the reader side I want the interlaced path to be explicit rather than leaving it to png_read_image. png_set_interlace_handling returns the number of passes, so I'll store it on PngReader, with a default of 1, and replace pngReadRows with a loop that calls png_read_row for every row in every pass, writing into the output buffer rowBytes apart. That drops the separate row-pointer vector in decodePng; the caller passes the buffer, width times 4 and the height. The setjmp stays in pngReadRows, so a libpng error part way through a pass still comes back as a kept problem.

The edge cases I'm watching are the ones where stb_image and our transforms could differ. Sixteen-bit samples reduced by png_set_strip_16 have to match stb's 8-bit result, which I expect but the test will confirm. A grey or RGB key must become alpha 0 only on exact matches. Sub-byte grey must scale to the full 0 to 255 range. The existing row-format check, which requires rowbytes to equal width times 4 after the update, should still hold for every kind, because each one ends up as 8-bit RGBA.

The test should pin down exact pixel equality with stb_image for every one of these PNGs, interlaced and not, and it should keep the existing size-limit and refusal tests unchanged.